The trading-house generator fills each company's books with purchase and sales bills only. There are no bank or cash receipts and payments and no journal vouchers, so every generated company's ledgers lack the money side of the business. Screens and reports that read cash, bank and journal data have nothing to show. I want the generator to also add a spread of receipts from buyers, payments to suppliers by bank and cash, and journal set-offs for each company. Their count should be configurable, defaulting to a tenth of the trade count, and the CLI summary should report it. The trade for a given seed must stay the same.

Today generateTradingHouse creates masters (companies, parties, gardens, grades), then for each company runs the purchase and sales loop and calls sink.companyDone. The GeneratedCompany it records holds purchases, sales and lots, but no count of money vouchers. createMasters adds parties with insertAccount, but there is no bank account, so a bank voucher would have no Cb_Code to point at. That is the first gap I have to close. I'll add one "STATE BANK OF INDIA" account of data::reserved::kTypeBank in createMasters and keep its code in a new Masters::bank field. For cash I'll use account code 1, which I'm inferring is the cash account. I still need to check that against the seed data.

I'll put the work in a helper in an anonymous namespace. It runs after companyDone so the trade is already in place. The helper must not draw from the shared Random r. Otherwise adding money vouchers would shift every later draw and change the trade that a given seed produces. So it gets its own stream, seeded from o.seed * 7919 plus the company code, which also keeps companies distinct. Dates are spaced evenly from Op_Date toward Cl_Date by i * days / count. The max(1, count) guard covers a count of zero, where the loop never runs anyway.

The kinds rotate with i % 4. Kind 0 is a bank receipt from a buyer, kind 1 a bank payment to a supplier, kind 2 a cash payment to a supplier, and kind 3 a journal that debits a supplier and sets it off against a buyer. Each cash/bank voucher gets one to three rows, bank rows get a cheque number, and cash amounts are kept smaller. Numbers come from nextCashBankNumber per type and sign, and from nextJournalNumber. I'm saving through saveCashBank and saveJournal in Add mode, not writing rows directly. That way the vouchers pass the same checks as user entries, and a refusal becomes a std::runtime_error, matching how trade refusals are already treated as generator faults. Writing through the VoucherSink is not an option here, since the sink only covers the trade path.

Edge cases: picking a party assumes m.buyers and m.suppliers are non-empty, which createMasters should guarantee. I'd confirm that. A count of 0 adds nothing. Negative moneyVouchersPerCompany means the default of vouchersPerCompany / 10, so the existing default of 200 gives 20 per company. Because the rotation is fixed, small counts are predictable. Four vouchers give exactly one bank receipt, one bank payment, one cash payment and one journal.

Other changes: GeneratorOptions gets moneyVouchersPerCompany (default -1), and GeneratedCompany gets moneyVouchers. The header comment should mention the bank among the masters. The CLI generate command should print the count next to purchases and sales. The new includes are cash_bank.h and journal.h.

The test should pin down that with 40 trade vouchers each company reports four money vouchers. Tran_Data should hold three distinct Type||Sign||Vch_No combinations and Trnj_Data one distinct Vch_No. The existing same-seed and every-company-balances checks must keep passing, which shows that the separate stream leaves the trade unchanged and that the saved vouchers balance.